The snapshot store check reads a folder's property context with its own copy of the item reader's logic. When the context fits in one block, that block is fetched from the store twice. The check should read folder contexts exactly as the item reader does, fetching a one-block context only once, so the two code paths cannot drift apart.

Today `FolderContextReads` looks up the block and adjusts its offset. It rejects an offset past `m_fileLength`, allocates a buffer and reads the whole block with `ReadStoreAt`. If the block is over 4 bytes and starts with `ltp::kDataTreeWord`, it hands the buffer to `ParseMultiBlockContext`. Otherwise it throws that read away and calls `ReadPropertyContext` by bid, which probably reads the same bytes again. That is the double fetch. `PstClass::ReadNodeContext` already does this job for the item reader, but it is protected. I'll move it into the public section and have the check call it with the looked-up `BlockInfo` and no subnodes. A friend declaration would be the other route, but a public reader with a clear contract is simpler. I'll reword its comment to say the root is recognised as stored, and otherwise the block is decoded or inflated.

The check will no longer test the offset against `m_fileLength` itself. I still need to confirm that `ReadNodeContext` rejects out-of-range offsets and too-short blocks the same way. A test should install a recording byte source and run `IndexStateMatchesStore` on a one-block folder store. It should count reads at the adjusted offset of node 0x122's block and expect exactly one. The existing data-tree folder test should keep passing.